Writing many new files through the file operations layer is slow today, because each file is fsynced on its own before the next one is written. Several files should be able to be written and then made durable together, with one result per file, so that batch saves no longer wait on the disk once for every file.

Right now writeNewFile creates the file exclusively, writes it, fsyncs it, applies the attributes, closes it, and unlinks it if anything fails. A caller writing many files waits for a full flush after each one, and each flush likely costs its own journal commit. What I want is to split the write from the flush. An unflushed variant gets the same create and cleanup path through a shared helper. It starts writeback early with sync_file_range, so the data is already moving to disk while the caller carries on. A separate flushFiles then reopens every path, starts writeback on all of them, and only after that fsyncs each one. That way the disk gets all the data at once, and the first commit can cover the files that come after it. I'm keeping the existing flushed writeNewFile as it is for single writes instead of changing what it does.

flushFiles returns one Result per path. A file that can't be opened gets the errno, the others still get flushed, and fds are closed after fsync. Both methods are virtual, so FailingFileOps can inject failures. Unflushed writes should count under WriteNewFile, and there needs to be a new FlushFile op that counts each flushed file, which means growing counts_. Tests should check that a failed flush reports a failure for just that path while the rest succeed.